When a signal such as SIGTERM or SIGHUP ends a program running on the terminal, the terminal is handed back and the process exits from inside the signal handler. That can happen in the middle of an update, so a half-written escape sequence swallows the restore and leaves the terminal garbled. Ending signals should instead end the program cleanly between updates, even while it is waiting for keys or pausing before a stop. Separately, the terminal's answers to the program's own queries must never be taken as typed keys, and a terminal that never answers must not stall startup for long.

Right now `waitFor` polls the keyboard descriptor and, when there is one, the wake pipe. It hands `poll` a count of 1 or 2 depending on whether `wakeFd` is negative. Ending signals never reach this loop. The handler calls `giveTerminalBack` and `_exit`s on the spot, and `pauseBeforeStop` simply retries `nanosleep` on EINTR. So the hand-back can land anywhere, including halfway through a sequence the program is writing, and the terminal reads the restore bytes as part of that sequence.

The handler will change elsewhere so that it only records the signal and writes a byte to an ending pipe. That means every place that blocks has to watch that pipe and act on it. I'll give `waitFor` a third descriptor, `endingFd`, and always pass `poll` all three entries. `poll` ignores negative descriptors, so a missing wake pipe or ending pipe needs no special count. Whenever `poll` returns something other than a timeout, meaning events or EINTR, I'll call `endOnPendingSignal`. That call probably hands the terminal back and ends the program with the noted signal. Because it runs on the main thread between updates, no write gets cut. The other fix the code suggests is blocking the stop signals around every write, but the signal file already says holding signals back for each change costs too much, so the self-pipe is the better fit. The `nanosleep` loop in `pauseBeforeStop` gets the same check on each EINTR so that a 300 ms pause can't swallow a termination. `nextKey`, `waitForWake` and both redirected-input waits all pass `endingFd_` through.

The second need is terminal answers. The program sends a device attributes request, and the answer comes back on the keyboard descriptor mixed in with whatever the user is typing. `awaitReplies` will mark answers as expected and then read until they arrive or a bound runs out. Each read goes through the reply filter, and only the leftover bytes are fed to the decoder as keys. At the end, whatever the filter is still holding is released as keys, so typing is never lost. If an answer arrives late, after the bound, `nextKey` keeps filtering while answers are still expected, using the non-final mode of `keysOf`. `drainReplies` reads and throws away answers still outstanding, probably just before the program ends, so they don't show up at the shell prompt. That one uses a plain `poll` on the keyboard alone, because it probably runs while the program is already ending.

Some edge cases need care. The remaining time is truncated to milliseconds, so I add 1 to the timeout to avoid a busy spin right at the deadline. A wait that returns with no POLLIN, such as a hang-up, stops the wait instead of looping, and so does a read that returns zero or an error. The bound itself lives with the caller. The caller chooses 200 ms, so a terminal that answers nothing costs that much once.

Other pieces have to land with this. The handler needs its `endingSignal` and ending pipe. `giveTerminalBack` needs to send CAN when an update is being written. `TerminalKeys` and `RedirectedKeySource` need an `endingFd_` member and a reply filter. `runOnTerminal` needs to call the reply wait. The reply filter itself, with its `expect`, `expecting`, `keysOf` and `release`, still needs its own look.

For tests, the pty harness can wait until the program is blocked in `poll` using `waitUntilInSystemCall`, then send SIGTERM. The test should check that the program ends with the terminal restored and that the output has no cut sequence. It should do the same during the pause before a stop. It should run with a terminal that answers as tmux and st do, and with one that answers nothing, and confirm that keys typed during startup still arrive and no answer bytes come through as keys.